Several custom accessible items in the app each repeat the same empty stubs that say they have no object, no children and no editable text. These are the painted insight items, the session table row parts and the picker choices. The copies can drift apart and make every new leaf item noisy to write. I want these childless items to share that common leaf behaviour in one place, while each keeps its own name, value, role, rect and actions exactly as before.

Right now ItemInterface derives straight from QAccessibleInterface and QAccessibleActionInterface. Its only non-trivial overrides are isValid, window, parent, text and rect, plus role and the action methods further down. The rest are boilerplate: object returns nullptr, child and childAt and focusChild return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. PartAccessible in the session table and PickerChoiceAccessible in the picker code carry the same block word for word. So I'm pulling those defaults into a shared AccessibleLeaf base in the Theme area. ItemInterface, PartAccessible and PickerChoiceAccessible will derive from it and drop their copies. I'm not folding window or parent into the base, because each class works those out from its own owner.

ItemInterface still mixes in QAccessibleActionInterface, so its interface_cast override probably stays as it is. I should check that AccessibleLeaf doesn't also try to handle interface_cast, or the two would clash. A test should check that a painted item still reports zero children, a null object and its usual name and value. It should also check that a screen reader still gets the action interface from it.